The signal handler that ends the Qt loop on SIGINT or SIGTERM always quits the loop at once. A program that needs to wind down on its own, for example by flushing work first, cannot do so. It should be able to handle the first signal its own way. A second signal should still end the loop immediately, in case the winding down hangs.

Today QuitOnSignals installs a SIGINT/SIGTERM handler that writes a byte to a socket pair. A QSocketNotifier on the read end drains one byte and calls app.quit() every time. Nothing lets the owner step in, so any program that has to finish something before exiting is cut off by the first signal. I want a second constructor that takes a std::function<void()> to run on the first signal. The lambda captures it by move and is marked mutable. It runs the callback through std::exchange(first, nullptr), so the stored function is emptied before it is called. Every later signal then falls through to app.quit(). Making the old constructor delegate with nullptr keeps its behaviour unchanged and leaves one code path.

Edge cases: each activation reads only one byte. If two signals arrive close together, the notifier should fire again for the byte still waiting, so the second one still quits. If the callback is never given, the behaviour is the same as before. The header needs <functional> and the source needs <utility>. A test should pin down that the first signal runs the callback and does not quit, and that a second signal quits the loop.